Every hub walk visits every connection, including filtered subscribers that want almost none of the traffic. With many such subscribers, each new event costs work for each of them even when it matches nobody, and that cost grows with the connection count, not with what is actually delivered. Subscribers with collection or DID filters should cost nothing for events they do not want. They must still get exactly the events that pass their filters, in order and without gaps or duplicates. They must still be ended as lagged when they fall behind, and must still finish cleanly when the bus closes.

Today `pump` reads the hub's mirror from the connection's own `cursor_`, filters each event, batches what passes and writes it. The hub calls `on_walk` on every connection on every walk, so a filtered subscriber scans every new event itself. The hub side is moving to a filter index. Caught-up filtered connections are filed there, each new event is looked up once, and its position is queued with `take` on the connections it passes. The walk then only visits connections that have something due. This file has to give those connections a second mode: writing from their queue of handed positions instead of from the mirror.

I keep the existing mirror path for catching up, and I file a connection only at the moment it provably has nothing in between. That moment is when its batch comes up empty, `cursor_` equals `hub_.head()`, it is filtered, and no archive skip is still pending. I clear `skip_below_us_` once `state_->archive->seq_of(cursor_)` reaches `skip_until_`, so a connection that just left replay can still be filed. The close check also needs an explicit return, because filing a connection that has just finished would be wrong. Once `handed` is set, `pump` defers to a new `pump_filed`, and `on_written` stops advancing `cursor_`, since the position is now the front of `pending_` from `pending_at_`, or the head when nothing is left.

`pump_filed` mirrors the old loop's shape. It batches up to `kMaxBatchMessages` or `kMaxBatchBytes`, fails only when the very first message cannot be built, and stops the batch early otherwise. Lag needs care. With a write in flight, the position is `first_seq_ + 1`, as in the old path. A filtered connection is no longer visited every walk, though, so nothing would notice the bus overtaking it. When a write stays pending, I therefore ask the hub to `watch_lag` at `first_seq_ + 2 + hub_.capacity()`, and `on_written` calls `unwatch_lag`. When idle, the floor is `max(lag_floor, oldest)` right after a write and only `oldest` otherwise. My reading is that an event still in the mirror can be sent on a walk. When the front of `pending_` is below the floor, the connection is lagged.

Several end states need handling. When the queue empties, `pending_` is released, dropping its storage when capacity exceeds 64, since most filed connections hold little after a burst. If the hub is closed and `all_handed_out()`, the connection finishes as upstream closed. The hub marks every filed connection due on close so this check runs. If the hub itself lost events before handing them out, `on_hub_lost` ends the connection as lagged. It uses the in-flight position when writing, and otherwise the smaller of the queue front and `from`. This runs inside `contained` because the hub calls it in a loop over many connections.

`finish` and `lagged_in_flight` must call `hub_.stop_feeding(this)` and release the queue. Otherwise the hub keeps pushing positions onto a connection that is draining or gone. The header needs the new members, the filter accessors and `take`. The hub needs `file`, `stop_feeding`, the lag watch, `lag_floor`, `at`, `oldest` and the handed-out tracking; those still need a careful look on their side.

Tests should pin down several things. A filtered subscriber receives exactly its matching events across the switch from mirror reading to being handed events, with no gap or duplicate at the head. A connection with a skip still pending is not filed early. A stalled client whose write the head overtakes by more than the capacity is ended as lagged even though no matching event arrives. On bus close, the pending events are written first and the connection then finishes with upstream closed. Hub-lost events end filed connections as lagged. After `finish`, no further positions are queued.